Expression mode is slow on large piped or file input. Every result line goes through a byte-by-byte ASCII check and then two separate formatted stream insertions, one for the text and one for the newline, and this happens for every line. On big inputs this per-line overhead becomes noticeable. I want result output to cost less per line. The bytes written must stay exactly the same, and a failed write must still show up in the stream's state.

Today `isAscii` tests each byte against 0x80 one at a time. `writeTerminal` then inserts the text, converting CP1252 to UTF-8 first only when that check fails, and the caller adds `out << '\n'`. Each `<<` builds a sentry and goes through formatted output. Most lines are plain ASCII, so that cost is paid on nearly every line. I plan to OR the input together eight bytes at a time, loading each word with `memcpy` to stay clear of alignment and aliasing problems, then fold in the leftover tail bytes and test the collected bits against 0x8080808080808080 once at the end. Byte order does not matter, because I only ask whether any high bit is set anywhere.

For output, I fold the newline into a single `writeTerminalLine` that calls `sputn` and `sputc` on the stream buffer directly, and I update the caller in expression mode to match. If the stream is not good, there is no buffer, the write comes up short, or `sputc` returns eof, I set badbit so errors are still visible. Going around the sentry skips `width`, any flush of `out.tie()`, and `unitbuf` handling. That is probably fine for this output, but it still needs a look. Tests should cover `isAscii` on an empty string, on lengths that are not a multiple of 8, and with a single 0x80 byte in a full word and in the tail. They should also check that the output is exactly the text plus '\n', both converted and unconverted, and that a failing stream ends up with badbit set.